The end-to-end tests that run the bus library against the simulator over a pseudo-terminal build their simulator by hand. They assemble a scenario in code, start a runner on its own thread, attach port COM29 in a temporary folder, and tear it all down again. The shared test harness already does this for the other library tests. The duplicate is easy to let drift from the harness and hard to read. I want these tests to use the shared harness. The same slave station at address 100 with checksum 0x0000ABCD must answer on COM29 at 1200 baud, and the tests' behaviour must not change.

Right now the `LibraryOnSimulator` fixture repeats the harness's job in full. It builds a `Scenario` with one `StationSetup` at address 0x64 and checksum 0x0000ABCD and a port COM29. It calls `assemble`, makes a `Runner` at speed 1.0 on a per-pid folder under the temp directory, attaches the port, wraps `ControlCommands`, and starts a thread running the loop for up to five minutes. The destructor sets `stop_`, joins the thread, resets the runner and removes the folder. `harness::SimulatorOnPty` already covers all of that: it takes a JSON scenario and a port name, exposes `folder()`, and answers control lines.

The only thing the fixture does that the harness cannot yet do is `lineSettles`. It needs direct access to the `Bus` to read the wire's busy flag and quiet time. So the harness gets a small forwarding template that runs work on the bus between loop steps, and its own `control` goes through it. I prefer exposing that one hook to keeping a second hand-built runner. I also prefer it to adding a settle check inside the harness, which would pull test-specific timing into shared code.

Ordering matters. The `simulator_` member is built before the constructor body runs, so the folder exists when `ORVANE_PORTS_DIR` is set and the library goes online. In teardown the destructor body takes the library offline and clears the callbacks first, and only then does the member destructor stop the simulator. That keeps the old order, with the library offline before the simulator is stopped. I still need to check that the harness removes its folder, as the old teardown did. The JSON must keep the same station: address 100 is 0x64, the checksum goes in as a hex string, and the baud is stated as 1200 to match `phcBaudrate(1200)`. Once this is done, `<thread>`, `assemble.h` and `control.h` are no longer needed here. `<algorithm>` probably has to be included directly, since the file may have relied on it coming in through the removed headers.

No new test is needed. The existing cases, starting with `RequestsAreAnswered`, pin the behaviour: read requests get answered, control commands still reach the station, and the line still settles. If they pass unchanged with the harness in place, the refactor has kept the simulator setup the same.